A preferences file with extremely deep nesting, such as tens of thousands of nested dictionaries, should be handled like any other damaged store: set aside intact with a ".damaged" suffix, with a fresh store that reads and writes normally, instead of threatening start-up.

A damaged preferences file is already moved aside as ".damaged", and a fresh store takes its place. A file that nests dictionaries very deeply is a different case. The reader probably descends one level per "<dict>", so thirty thousand levels could exhaust the stack before any parse error is reported. The store-loading code needs a look for this. I want such input to count as damage, probably by capping the nesting depth and failing cleanly past it, so it reaches the existing set-aside path rather than needing a special one.

The test builds 30000 unclosed nested dicts under key "x" after an outer plist and dict. "x" must read back invalid, and a write of "y" must succeed and survive prefReload. The ".damaged" file must hold exactly the original bytes. That shows the file is set aside untouched, not rewritten or truncated.